The fixed-function state code does not follow the project's brace style consistently. Braced initializer lists are written tightly in some places, like {r, g, b, a}, while the preferred style puts a space inside each brace, like { r, g, b, a }. This shows up in the header's inline setters and member initializers and in the matching source files. Overly long calls are also left on one line. Please bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the inline attribute setters color, texCoord, normal and clearColor. Each one assigns a braced list straight into a std::array member. The private members modelview_, projection_, color_, texCoord_, normal_ and clearColor_ use default member initializers in the compact brace form. The related source files use the same tight style for the vertex push in vertex(), the quad-splitting index list in end(), the viewport assignment, the attribute-stack pushes and the GL_VIEWPORT query helper. None of this is wrong. It just differs from what the formatter wants, so any file that gets reformatted later would produce noisy unrelated changes.

I am keeping this to whitespace only. Every braced initializer gets a space after the opening brace and before the closing one. The long Matrix4::translation call inside translated() wraps onto a continuation line. I am not converting these to constructor calls or to the = {} form. Some spots, such as the quad corner list in a range-for and the nested aggregate in pushAttrib, depend on brace-init deduction. Changing their syntax could change which type or overload gets picked. Adding spaces inside the braces keeps every expression's meaning the same. The edit should cover the header and its matching sources together so the style is uniform. Other files probably have the same pattern and would need a look, but that is optional.

There is no new behaviour to test. What matters is that the code still compiles and the existing tests still pass. Those tests cover the default colour of 1,1,1,1, the default normal of 0,0,1, the clear colour of zeros, the quad-to-triangle split, and the push/pop of attributes and client attributes. Running the formatter again on these files should leave them unchanged. That is the practical check that the style now matches.